When 100,000 entries come into the package list, whether through the chooser, a list file, a paste or a drop, and when they are deleted, undone or cleared by New package, the event loop can stall long enough for the window to freeze. The benchmarks measure how long each operation takes, but they never measure the longest stretch in which the window cannot repaint. I want a benchmark that reports that longest hold-up for each of these seven ways, next to the goal of 50 ms, so that responsiveness under large lists is visible and regressions show.

The benchmark file already times adding, deleting and undoing, and it measures the memory the chooser and the entries use. RunUntil already returns the longest gap between its checks of a condition, so it measures hold-ups. Until now it has only been used to wait for the chooser to fill. Nothing reports how long the window freezes while a big operation runs, and freezes are what the user notices. Other parts of the program are changing to break long work into steps: paste and ChooserLogic::AddOrdinaryFiles now check their files under a ProgressScope every 256 items, and QtDesktop lets the loop turn every 20 ms before the progress dialog appears. I need a number that shows whether those steps are enough.

I want to start each operation from inside the event loop, not call it directly. If I called it directly, its whole run would happen before RunUntil took its first reading, and the hold-up would be missed. So HoldUp posts the operation with a zero-delay single shot and then runs RunUntil. It waits until done() holds, and then waits a further 30 ms. That extra time lets the views' delayed layout and the repaint that follow the operation count toward the hold-up, because otherwise the heaviest part would fall outside the measurement. A stuck operation must not hang the benchmark, so after 60 seconds HoldUp gives up. The result then shows as a hold-up of about a minute, which is unmistakable.

To drive loading a list file and pasting without a real dialog or clipboard, the quiet desktop needs to answer OpenFileDialog with a file I choose and report clipboard URLs. For progress, though, I want the program's real behaviour, because QtDesktop's loop turning is exactly what is under test. So BenchDesktop derives from QuietDesktop and forwards BeginProgress, Progress and EndProgress to a QtDesktop it holds. Program then uses this desktop in place of the plain QuietDesktop. The other benchmarks should be unaffected, since they probably never open a file dialog or use the clipboard.

The benchmark builds the paths of the big directory and their file URLs once. In each iteration it goes through the real window: it selects all in the chooser and clicks OkBtn, selects every other entry and clicks DeleteBtn, then triggers Undo1 and Newpackage1. It writes a list file with the Gandrola-Listfile header and CRLF lines and loads it through LoadList1. It pastes the URLs through Paste1, and finally calls AddDroppedFiles, as the window does once a drop completes. An operation counts as done when the list reaches the expected count and the gauge dialog is no longer visible. Without the gauge check, a deferred gauge could still be running after the count matches.

There are some edge cases. Between the paste and the drop I clear the list, because entries already listed would be refused and the count would never match. After loading the list file and after pasting, I reset openAnswer and the URLs so later steps do not pick them up by accident. Before the paste and before the delete I call UpdateStatus, since the actions' enabled state probably depends on it.

I keep the worst value per operation across two iterations and report each as a counter next to goal_ms of 50. I do not assert the goal here, because this is a benchmark whose numbers a reader compares. The real pass/fail pinning belongs in the unit tests: one checks that QtDesktop turns the loop before the dialog shows, and others check that a paste or drop cancelled mid-check adds nothing.